The guest's store of takes owed to hosts is too tight. Today one joined call may keep only 8 takes and the whole store 64, so an honest user who does many short retakes on a slow uplink has takes refused. Worse, when the store is full it sets aside the oldest take owed to another call to make room. Both limits should sit far above honest use. At either limit the newest take should be refused, and nothing already owed to another host should be pushed out.

GuestUploadStore caps takes per joined call at kMaxTakesPerCall = 8 and over the whole store at kMaxTakes = 64. When a call hits its own cap, its newest take is refused with one log line. When the store is full, roomLocked sets aside the oldest take of another call so the current call's take is kept. The idea was that no host could lock the others out. In practice it is too small for normal retake patterns. It also means a host the user joins again and again can evict another host's owed files. Those files stay on disk but are no longer tracked as owed, and that is exactly what the store exists to prevent.

I'm raising the caps to 128 per call and 512 overall, so 50 short retakes owed at once fit easily. I'm also making the full-store case behave like the per-call case: refuse the newest take and log it, never evict. Keeping eviction with bigger numbers would still let one host displace another's files, and refusing is cheaper to reason about. A refused take isn't simply lost, because it is still offered to its host while the call it was recorded in lasts. The store only remembers takes for later calls. The comments on the class, on begin ("a limit" rather than "the call's limit") and on roomLocked change to match, and roomLocked no longer sets anything aside.

Tests should pin three things. First, 50 retakes with two files each are all kept. Second, a call past kMaxTakesPerCall is refused with exactly one log line. Third, once the store reaches kMaxTakes, a new call's take is refused while every earlier take stays. Tests that hardcoded 40 takes should derive their counts from kMaxTakesPerCall instead.